Several expression-node classes expose their internal state as public mutable fields. These include CASE/COALESCE flags and indexes, CAST target type, aggregate DISTINCT, date-function format and part, and subquery demands. Any caller can change them freely. These should become private state behind accessors, so that invariants stay with the classes that own them.

The node classes are being tightened. TKDXExprNodeCase moves IsCoalesce and its index vectors into private F-prefixed members. Nodes such as TKDXExprNodeCast, TKDXExprNodeAggregated and TKDXExprNodeDateFunction get the same treatment, and comparison's Quantifier becomes a call. Read-only users can use the new const getters. This parser, though, writes state: ParseCoalesce sets IsCoalesce directly, and ParseSubselect assigns OneColumn and OneRow on the subquery node. Those writes will stop compiling once the fields are private. I could leave the fields public or add friend declarations for the parser, but that defeats the point of the change. So the parser calls SetIsCoalesce(true). For the subquery, a single SetDemands(OneColumn, OneRow) call sets both demands together, which probably needs declaring on TKDXExprSubquery if it is not there yet.

Behaviour should not change. Tests should still show COALESCE returning its first non-NULL argument. Scalar and one-row subqueries should still enforce their demands. Clones should keep the coalesce flag.